When the dictionary store cannot be used because of the disk or the folder, rather than because the file is bad, the user gets a misleading or English error. A full disk, a busy file, a read-only mount or a store folder that cannot be entered all come out as "the file is damaged or not a Wordkeeper dictionary", or as a raw SQLite message. A store on read-only media also cannot be opened at all. Errors should say in Japanese what actually went wrong. A store that nobody can change should still open for reading. No word may be lost.

Today `EmbeddedStore::Open` stats the path. If that fails, it goes straight to creating the file with `O_CREAT | O_EXCL`, whatever the errno was. So a store folder the user may not enter is reported as "辞書ファイルを作成できません", even though the file may well exist. After `sqlite3_open_v2` it reads `PRAGMA application_id` and then, in a separate statement, counts `sqlite_schema`. Every failure from these, from `Begin`, from the `user_version` read and from `Prepare` goes through the `damaged` lambda. That lambda always says the file is broken or foreign and appends `sqlite3_errmsg`. `Exec`, `EnumRegisterWord`, `RegisterWord` and `UnregisterWord` also pass SQLite's English text on to the user.

I want one place that turns SQLite's last failure into a Japanese reason, keyed on the primary error code. `SQLITE_FULL` and `SQLITE_NOMEM` map to the system text for `ENOSPC` and `ENOMEM`. Read-only, busy/locked and corrupt/not-a-database each get their own sentence. I/O, can't-open and permission errors use `sqlite3_system_errno` when it is set. Anything else falls back to `sqlite3_errmsg`. Open's failure path then splits in two. Only `SQLITE_CORRUPT` or `SQLITE_NOTADB` says the file is damaged or not ours. Everything else says it cannot be opened and gives that reason. The stat branch returns the system error at once for any errno other than `ENOENT`, before it tries to create anything.

I read the two header values inside one `BEGIN`/`COMMIT`. With separate reads, another process that is laying out a fresh file could be seen half-way: application_id still 0 but tables already present. That would wrongly give "not a Wordkeeper file". If a step fails I leave the transaction open rather than issue a rollback that could overwrite the error code. Closing the connection ends it.

A store on a read-only medium is the hard case. In WAL mode, reading needs the `-shm` file, which cannot be made there, so the header read fails. I could open with `SQLITE_OPEN_READONLY` alone, but that still needs the shared memory. Instead, when the header read fails and the folder is not writable and `stat` of the `-wal` file fails with `ENOENT`, I reopen through a `file:` URI with `immutable=1`, read-only, and mark the store `readOnly_`. The immutable flag is only honest when nothing can change the file. A non-writable folder plus no journal is my test for that. Any other stat errno means no retry. The path has to be percent-encoded: I keep letters, digits, `/ . - _` and bytes from 0x80 up, and escape the rest, so that `?`, `#` and `%` in a home folder cannot break the URI. I reset the old store first, so its connection is closed before the new one is made.

Elsewhere, the CLI's import should refuse up front when the opened store is read-only, instead of failing word by word. It should also count words that were accepted and then lost at commit as a failure. A failure to write the settings note should be reported rather than ignored. Those live outside this file.

Tests should run the CLI against a tmpfs filled to the last byte. Add, remove and import should each exit 1 with "ディスクの空き容量が足りません" and keep the existing words. An import that fails at commit must say "辞書に書き込めませんでした". Other tests should cover a read-only bind mount, where the store still lists its words but refuses changes with a Japanese message, and a store folder without search permission, which must not be called damaged.